When a deployed app is opened at its own URL, the local platform answers with a placeholder page describing the app's phase, replicas and image. It does this even when the deployed image carries a static website. Anyone previewing a static site locally sees that summary instead of the site. For a running app whose deployment brought a static site, requests should return the site's actual files. That means proper content types, folder redirects that add a trailing slash, 404s for missing paths, cache headers and ETag revalidation, and support for HEAD. Request logging must keep working, and other apps keep the informational page.

Right now the app-serving route looks up the app by name. It computes a status from whether `replicasReady` is above zero: 404 when the app is missing, 200 when running, 503 otherwise. It logs the request only when the app exists, and returns an HTML page built inline. Every `Reply` is constructed positionally as a four-field aggregate, so it can carry only a JSON body or an HTML string plus headers. Nothing in it can describe a file on disk. The deploy side now unpacks a site layer into a per-version folder and records per-file digests. What the HTTP layer lacks is a way to serve those files.

I'll split the route's work out. The not-found case returns its 404 page early, before any logging, the same way the current code skips logging for a missing app. For a found app, an `app_reply` helper decides what to send. If the app is running and the site folder for its id and current version exists, the helper serves from it. Otherwise it falls back to the familiar page, keeping the 200/503 distinction. Logging then uses whatever status the reply ended up with. The app name in the page title comes from the spec, and the version is read as an integer. I'll also reword the page so it explains that containers aren't run locally.

I'm not folding this into the JSON/HTML paths. Instead `Reply` gains a file path and a content type. Positional aggregate initialisation becomes fragile once fields are added, so I'll replace it with small `json` and `html` builders and use them everywhere. When sending, a file reply is streamed with a content provider in 64 KiB chunks, and the ifstream is held in a shared_ptr so it outlives the handler. Loading the whole file into memory would be simpler, but large assets make that a bad idea. If the file has vanished between resolving and sending, or its size can't be read, I answer 404 rather than fail mid-stream. A 304 must carry no body, so the JSON fallback must skip 304 as well as 204.

Edge cases come next. Path resolution itself lives in the site-serving module and rejects `.` and `..` segments. The app's bare URL without a trailing slash has to behave like a folder, so that relative links inside index.html resolve. When the raw target doesn't end in `/` and `rest` is just `/`, I pass an empty path, and the resolver asks for a slash. The redirect is a 301 that keeps the query string. ETags come from the recorded digest. Revalidation to 304 only happens on a 200 answer, because a SPA or notFound fallback may carry a different status. Cache-Control is immutable for matching patterns and no-cache otherwise, and nosniff is set on every file reply.

HEAD needs handling in routing. Today the route matcher compares `request.method` directly, so HEAD on any GET route gets a 405. I'll treat HEAD as GET for matching, and the server omits the body. The audit check has to use the normalised method too, or HEAD requests would be audited as writes.

Tests should pin down several things. A running site app should serve index.html at its root with the right content type. The root URL without a slash should 301 to the slashed form, keeping the query. A missing file should give 404. A matching If-None-Match should give 304 with no body, and the immutable header should apply to configured patterns. HEAD should return headers with no body and must not be audited. A non-running app, or one without a site folder, should still get the informational page with 200 or 503, and requests should still be logged with the final status.